The test helper that reproduces colour precalculation with the literal shadow marking no longer compiles. The colour functions now take the conversion settings as an explicit argument instead of reading them from the scene model. The helper should accept the same settings and pass them along, so the shadow-equality test can keep comparing the fast and literal paths on identical settings.

Right now literalPrecalculateColors takes only the model. It calls kzo::colorsAreLit(model), falls back to setWhiteColors, then runs applyLight per light with the literal marking, and ends with kzo::storeColors(model). The header now declares colorsAreLit and storeColors with a const ConversionSettings& after the model, because the settings are passed in and not stored on the model. So both calls here are stale. Whether colours are lit depends on the shading type and the animation option, and storeColors averages for type 3 and sums for type 4. Since both use the settings, the helper must get them from its caller rather than build its own. Otherwise it could diverge from the fast path.

The fix is to add a settings parameter and forward it to those two calls. applyLight and setWhiteColors keep their signatures. The shadow-equality test already gets settings from buildRandomScene and hands the same object to both precalculateColors and this helper. The test should still assert byte-for-byte equal colours across seeds 1000 to 1149, covering both shading types.